Writing PATTERN.OUT uses a temporary file with a name anyone can predict. A link planted there gets written through, and files left by killed runs pile up. Replacing an output that is a symlink also turns it into a plain file and loses its permissions. All three should stop.

Today AtomicFileWriter derives its temporary file from the target and the process, and exposes that name through the static TemporaryPath. The name is probably the target with the pid and ".tmp" appended. Because the name is fixed, anything already sitting there, a link above all, gets opened and written through. A run that is killed leaves its file behind for good. The final rename also puts a fresh regular file over a symlinked target and drops its mode. I'll give the temporary file an unpredictable name and create it exclusively, rather than merely checking the fixed name before opening, since a check still leaves a gap before the open. Any leftovers whose embedded pid belongs to a dead process get removed. A symlink target is resolved so the file it points to is the one replaced. The replaced file's permissions are copied onto the new one.

With no fixed name left, TemporaryPath goes away. Error messages can't quote a path, so they become "create/write a temporary file beside <target>" and "replace <target>". The existing test's expectations change to match. New tests should pin several things. Links planted at the old name, at the random-name template and at "<target>.tmp" must leave the victim untouched and not be counted as stale. A dead process's leftover must be removed. A symlinked output must stay a link and keep its mode.